The file-source tests each carry their own helpers for writing recordings to disk. This file has a private time ramp generator, while the refusal tests build near-identical lines and wrap one path in a list their own way. One test writes a binary image with a hand-rolled ofstream, and another builds a thousand-line recording with a to_string loop. The text-layout table also has a boolean byte order mark column that only one row sets. I want these tests to share one set of helpers so that new cases stay short and the layouts read consistently.

Right now this file defines its own Ramp, a tab-separated generator whose second column is the time in microseconds. The ramp and thousand-line loads wrap a single path by hand as {WriteTextFile(...)}. TimeUnitFollowsTheSource writes the shortened image itself through a TempFile path and an ofstream write of kImageBytes. It then builds a thousand-line text recording with std::to_string, using values s % 7. Separately, the refusal tests keep their own Lines generator, which fills the extra columns with FormulaSample values, and their own Text helper. The work is the same in both places but the code is written twice.

The plan is to move one Ramp and one Text into the shared support header that both test files already include. Ramp takes a sample count, a step and an optional column count that defaults to 2. It writes the time with %.9g and the remaining columns, tab-separated, as the time in microseconds. That keeps exactly the output this file's ramp test relies on, since it checks resampled values against their microsecond times. I could have kept Lines and its FormulaSample values instead. But the refusal cases only care about sample counts, intervals and column counts, not the amplitudes, so a ramp serves them too. The resampling test needs the ramp property, so the ramp is the one to keep. The refusal file can then drop its cstdio include, and the support header picks it up.

For the shortened image I build a std::string straight from ProfileImage.bytes over the first kImageBytes and hand it to Text. WriteTextFile opens the file in binary mode and streams the string with operator<<. That writes size() characters, embedded zero bytes included, so the file should match what the old ofstream write produced. The name Text is slightly off for a binary image, but one helper for "one file of this content" is simpler than keeping a second writer. The thousand-line recording becomes Ramp(1000, 5e-6). That test only asserts ProfileTimeUnit becomes kMicroseconds. The values changing from s % 7 to a ramp, and the separator from a space to a tab, should not matter, because the other layout tests already show tabs load. The 5 us step is unchanged.

In TextVariant, the byteOrderMark flag is used by a single row, crlf_bom. Recording prepends the BOM before the header anyway, so the BOM can simply be the first bytes of that row's header string, "\xEF\xBB\xBFTime,A,B\r\n". The field goes away, the header comment says it may hold a byte order mark, and Recording starts from v.header alone. Each aggregate initializer loses one boolean. I need to keep the field order straight so lineEnd and tail don't shift. The byte sequence must be written as it was before, and the header string must still be followed by the Time,A,B line.

Other test code changes alongside this. The refusal test takes Ramp and Text from the shared header and adds a small lambda for "good file plus one more". The loader tests probably move onto the FileSourceTest fixture. The shared header also gains includes for cstdio and tuple, the latter for a tuple-based snapshot of the loaded state. I should check that nothing else still references the removed local helpers.

On coverage, the tests should still pin down the same things. Every layout, including BOM with CRLF, loads the formula samples. A 1.6 us ramp with WholeMicroseconds resamples to a 2 us interval with 81 samples and the exact message text. 2100 samples with FirstSamples keeps 2048, and sample 2047 is 20470.0. The time unit stays kByImageRule for an image file and becomes kMicroseconds for text. None of the expected values should need to change.